The player-slot test for armies depends on the army names that earlier tests leave behind. It also leaves its own names behind when it finishes. The test needs to get the same result in any test order and must not affect later tests that find an army by name.

The test calls g_armyTable.ResetAll() and then names army 0 "Morgana". ResetAll apparently keeps each army's name, so armies 1, 2 and the rest may still hold names from an earlier battle or test. If one of those stale names matches "Player" or "Morgana", PlayerSlotOfArmy could find that army by name rather than falling back to its number, and the expectations would depend on test order. At the end the test calls ResetAll again, but the names it set survive that call. A later lookup by name could then match them, though the wizard-return test, which wants only army 2 to be Morgana's, clears every army's name before it looks.

At the start I'll clear every army's name after the reset, which is the same pattern the wizard-return test uses. At the end I'll blank the names of armies 0, 1 and 2 after the reset, because those are probably the ones this test writes. I'm not changing ResetAll to clear names. Its other callers may rely on it keeping them, and that would need a separate check.